The segd command tests check plotting in a separate test that builds its own file of sine-wave traces on every run. It repeats the invocation and checks that the table-driven action test already does. The two paths also check failure differently: the failing plot row only confirms that a specially named picture is absent. I want every segd action, including successful plots, covered by one table. Each row should state the picture size it expects, and none for rows that fail. A failing run must print nothing to standard output, so a broken plot cannot go unnoticed.

Today `actions` runs rows with the columns file, arguments, status, out and err. For a zero status it requires empty stderr. Otherwise stderr must contain the expected text and the file's path, and a separate check requires stdout to be empty. The one plot row there, the failure past the last trace, writes to "none.png", and the test special-cases that name to assert that no such file appears. Successful plotting lives in `plot`/`plot_data`. That test builds a 12-trace, 501-sample, 2 ms sine file named plot.segd inside the test body for each row, runs obrio by hand, checks the first output line and compares the image size. So the same fixture is rebuilt per row, and the run-and-verify logic exists twice.

I'd rather fold plotting into the table than keep the two tests and share helpers between them. The table already knows how to run obrio, substitute FILE and check status, stdout and stderr. What it lacks is a notion of an output picture. I'll add a QSize column called picture and have every row use out.png as the plot target. The sine-wave file moves into the setup next to a.segd, b.segd and c.segd as d.segd, written once. The two plot rows keep their arithmetic comment and expected sizes: 128 + 96 by 480 + 96 for traces 3 to 12, and 128 + 96 by 241 + 96 for the 500 ms window at gain 6. Their out column only needs the "picture written: " prefix.

For the check I load out.png into a QImage and compare its size with the row's picture value. A missing file gives a null image whose size is QSize(0, 0). So non-plot rows and the failing plot row can all say QSize(0, 0), and the "none.png" special case goes away. That means the check must not be fooled by leftovers: a successful plot row must not leave an out.png that a later failing row then finds. I'll remove out.png at the start of each row, before running obrio.

The ink check moves over too. It counts pixels whose value is 0 along row 48 + 100 between x = 48 and width − 48, and requires more than 10. For a null image the loop never runs, so I guard with image.isNull() || dark > 10 rather than asserting ink unconditionally. For the pictures here, row 148 lies inside both heights, so the check still means something for the time-window case.

I'll also fold the empty-stdout requirement for failures into the same QVERIFY2 as the stderr checks. Then a failing row reports everything in one message, and the separate status != 0 comparison becomes redundant. Every existing row gains a trailing QSize(0, 0), and the fetch call gains the sixth type.

The test should pin down three things. Each successful plot writes a picture of exactly the computed size with ink in the trace area. A plot request past the last trace fails with the trace-range message, the file path and no stdout, and leaves no out.png. Non-plot actions never produce a picture. `plot` and `plot_data` are then deleted, together with the plot.segd fixture they built.